The converter's largest accepted image size is only implied: the work buffer size is a bare number, and the limit falls out of "filling the buffer means too large". The limit should be stated once, with the buffer size and the size check following from it.

Today `WORK_BUFFER_SIZE` is the literal 0x400000. `app::main` reads the whole image into that buffer. An image that fills the buffer counts as too large, so the check `n > WORK_BUFFER_SIZE - 1` rejects it with `READ_ERROR`. The real limit is therefore one less than the buffer, and nothing names it. Anyone changing the number has to remember the off-by-one.

I'd rather make the limit the primary quantity. The buffer becomes `MAX_IMAGE_SIZE + 1`, which keeps one spare byte so that a full read still signals an oversized file. The check then compares `n` against `MAX_IMAGE_SIZE` directly. Keeping the literal and deriving the limit as buffer minus one would leave the meaningful number hidden.

I still need to look at where `MAX_IMAGE_SIZE` is defined and whether its value equals 0x400000 − 1. If it doesn't, the accepted size changes. It must also stay below the `uint32_t` maximum so that adding one cannot wrap.

A test should show that an image of exactly `MAX_IMAGE_SIZE` bytes converts, and that one byte more fails with `READ_ERROR` rather than being truncated.